The view's tool factory only builds the drawing and selection tools. Commands for drawing parallels, drawing polygons, erasing, fitting to paper, placing, and cut, copy and paste fall through to the factory's default path, so no tool becomes active when the user picks them. Each of these commands should start its tool as the main tool of the view. Cut and copy should behave as two modes of the same clipboard tool, and paste should work alongside them. This matters because these are everyday editing actions, and right now the menu entries do nothing.

`CToolFactory::Make` switches on the command id. Drawing tools such as rectangle and point go through `MakeTool<T>(Kind::Main, view)`. Selection tools go through the `MakeSelecting` template, which passes a `SelectionMode` into the tool's constructor. Any other id reaches `default: break;`, and from there the factory probably returns an empty result, so the view gets no tool. The tool classes for parallel, polygon, erase, fit paper, place, copy and paste need to be included, given command ids, and given `case` labels in that switch.

Most of them take only the view, so `MakeTool<T>(Kind::Main, view)` covers them. The copy tool is the exception: one class with a `Mode` of Cut or Copy. I first thought of reusing `MakeSelecting`, but it is typed on `SelectionMode`, and making it generic over the mode type only to serve one class isn't worth it. A small non-template `MakeCopy(view, CFuncToolCopy::Mode)` fits better. It keeps the same `new (std::nothrow)` wrapped in `unique_ptr<IViewTool>` and the same `Kind::Main` as the other makers. Paste is a separate class and uses the plain path.

For the ids, I add constants for cut, paste, erase, place, parallel, fit paper and polygon, each with the value its command uses. The copy case relies on a `kToolCopy` that is probably already declared elsewhere in this file. I need to confirm it exists, has the right value, and is not declared a second time. None of the new values may clash with an existing case label, or the switch won't compile. Because the tools are built with nothrow `new`, a failed allocation gives a null tool. The callers presumably already handle that for the existing tools, and that needs a check.

A test should pin down three things. Each new id returns `Kind::Main` with a non-null tool of the expected class. The cut and copy ids give copy tools in the Cut and Copy modes respectively. An unknown id still takes the default path.